Tests reach into the application by mutating `app.station()` fields directly and by calling `app.setContestFile(...)`. The station identity and the contest file location are being separated from the general settings. The tests need to set them through the supported paths, and they should keep working unchanged in intent.

Today this test sets `app.station().continent = "EU"` through a mutable reference and points the application at the log with `app.setContestFile`. The station record is splitting apart. Identity (calls, continent, club number) moves to `StationIdentity`. Mail moves to `StationMail`. File naming now belongs to the contest file itself, which has `setLocation`. Once that lands, `app.station()` probably stops handing out a writable reference, and `setContestFile` no longer fits. Other suites hit the same pattern, so I route it through shared test helpers. `test::changeStation` takes a lambda that edits a `StationIdentity`. `test::setContestFile` sets the file location. I don't copy, edit and call `stationForm().restore` in every test.

The order here stays the same. The continent is set after startUp and before the log is loaded. The file is set before `activateMain`. So loading F5ABC/P should still name the member "Jean" and score the contact as before. The assertions on the FirstName cell are what pin down the name.